Several test helpers each start a child process in their own way: they make a pipe, fork, tie the child's life to the test, point its stdout at the pipe and exec. The copies have already drifted, for example in how a failed fork is handled. The simulator helper should start its child through one shared path, and should not start its output reader when there is no child.

Today the Sim constructor does it all inline. It calls pipe2 with O_CLOEXEC and returns early if that fails. It then forks. The child sets PR_SET_PDEATHSIG to SIGKILL, dup2s the pipe onto stdout and execv's MEDIASIM_PATH with "--listen 127.0.0.1:0" plus the caller's arguments. The parent closes the write end, stores the read end and always starts the reader thread on ReadLines. FtpServer has nearly the same block, but it uses execvp and checks for pid_ < 0. The curl runner repeats the argv-building and exec. Sim's copy lacks that fork check, so after a failed fork it still keeps the read end and starts a reader with no child behind it.

I am moving the pipe, fork, death signal, stdout redirect and exec into testsupport::SpawnWithStdout, which hands back the pid and fills readFd_. Sim keeps the default exec, since MEDIASIM_PATH is a full path. FtpServer passes true, probably to search PATH for python. The curl runner uses ExecOrExit. Sim then starts reader_ only when pid_ > 0. The helper still needs a check that on failure it closes both pipe ends and leaves readFd_ unset. The existing simulator tests should still read the listen address from the child's output and shut it down cleanly.